Filtering a large grid so that only a few rows stay visible is slow and memory-hungry. Every row that the filter hides has its cells carried out of the cell store into a parked level, so when most rows of a stretch are hidden, nearly the whole grid gets moved. Clearing the filter then moves every row back one by one. When most rows leave, only the few that stay should have to move. Removing the filter must still restore every row's cells, objects, heights and order exactly as before.

Today TRowMover::TakeRowsIntoParkedLevel always does the same thing. It calls Grid.TakeRowCells and pushes each listed row's TGridRowCells into blocks of TParkedLevel::kBlock, noting heights when the grid does not use the default row height everywhere. PlaceItemsInRows does the reverse. It runs Grid.PutRowCells over the positions, asks Placed for each row's cells, releases the row, and lists rows with objects for GiveBackObjects. So the work grows with the number of hidden rows. A filter that hides almost all of a stretch therefore pays almost the full cost of moving the grid twice, even though the rows that stay are the smaller set.

The cell store is getting a way to leave rows where they lie. Grid.LeaveRowCells hands back the chunks of the stretch with the rows that stay moved out of them. Grid.ReturnRowCells puts those chunks back and threads the rows that stayed into the slots between. TParkedLevel will carry the result as InPlace, and its Cells and Left will read from it when LeftInPlace holds. My job in this file is to decide when to use this path and to wire it into both directions.

I will add a predicate, ParksInPlace, with two conditions. The first is the cost test. The rows are ascending, so the stretch runs from Rows.front() to Rows.back(), and I leave rows in place only when at least half of it is listed, meaning 2 * Rows.size() is not less than the span. Below that, moving the hidden rows is cheaper, and the block path stays. The second condition is about correctness. The block path keeps only the real-column slots of the layout, and every other slot is empty. Rows left untouched are never read that way, so any cell in a store column that is not a real column would survive when it should not. I therefore require every column the store has mapped (CellStore().MappedCols()) to be covered by some slot in RealColumnStorage(). I will skip negative or out-of-range slots and count each slot only once, so duplicate slots cannot fake full coverage. An empty Rows list returns false.

When the predicate holds, I still record heights if the grid is not uniform, because Height(j) must keep working. Then I store the result of LeaveRowCells and return. I do not reserve blocks on this path. On the way back, PlaceItemsInRows needs to know which parked level it is placing, so TPlacedRecords gets a Level() accessor. If the level was left in place and the existing fit condition holds, I run the height bookkeeping over every j and hand the chunks to ReturnRowCells. Otherwise the old per-row PutRowCells path runs unchanged. To avoid writing the height logic twice, I pull it into a shared lambda, noteHeight, and call it from both paths.

On the in-place path, withObjects and byCells stay empty. byCells is fine because a parked level never takes the record path. Objects are different: I still need to check that ReturnRowCells and the store keep each row's objects correct without a GiveBackObjects call. The fallback when fit is false also needs a look. That path reads cells through Placed.TakeCells, which now goes through InPlace.At, and releases chunks through InPlace.Gone.

Tests should pin the following. A filter that keeps a few rows scattered through a long stretch must, once cleared, restore the same order, texts, objects and non-default heights. A filter that hides fewer than half the span must take the block path and round-trip the same way. A grid with a store column that is not a real column must fall back to the block path and come back identical to the current behaviour. Asking for records while a level sits in place must return the right cells.